Decoding a tagged JSON value into an xpc::Value reads the kind name and its payload through an object that no longer exists by the time they are used. Results can be wrong or crash, especially under sanitizers. Decoding should read the entry reliably, with the same results for every kind.

Today valueFromJson binds a structured binding to the dereference of item.items().begin(). Both the proxy returned by items() and the value object that begin() yields are temporaries. Dereferencing probably hands back a reference into that value object, so `key` and `v` refer to something destroyed at the end of the statement. Every later comparison against "string", "data", "int" and so on then reads freed storage.

I could keep items() and store the proxy in a named local, but there is a simpler route. I take the object's own iterator with item.begin(), copy first.key() into a std::string, and bind `v` to first.value(). That reference points into `item`, which outlives the function. The copy costs a small string allocation, which is acceptable. The "first entry" is the same one items().begin() picked, so behaviour is unchanged. Non-objects and empty objects still return null before the iterator is touched. A test should decode each kind through valueFromJson, ideally under AddressSanitizer, and check the resulting values.